Process tracking can see which process owns each TCP connection, but it has no view of UDP sockets. UDP traffic cannot be attributed to a program. We want every UDP socket, for IPv4 and IPv6 and whether connected or not, listed with its local endpoint and owning process.

Today the only socket dump this header offers is dump_tcp_sockets. That function sends one sock_diag dump request for TCP across both families and returns ProcNetTcpRow records. On Linux, the /proc/net/tcp text tables are the fallback. I want a matching UDP entry point next to it, declared here as another exported function that returns the same row type. Those rows already carry a local endpoint, a state and an inode, which is all that owner tracing needs. An unconnected socket comes back with state "CLOSE". For UDP, the /proc/net/udp{,6} tables share the TCP layout, so the text reader can take the protocol name, and the fallback path costs little.

UDP has no combined-family request, so the netlink side sends one SOCK_DIAG_BY_FAMILY dump for each family, with every state. read_dump has to accept the record type to match. A kernel without IPv6 may answer ENOENT, and I treat that as an empty result rather than a failure. The UDP owners need their own tracer so they don't displace the TCP ones. A test should pin down that unconnected sockets appear and that ENOENT yields no error.